The only hash for message ids is private to the spool's source file. The retrieval now needs to keep spooled and fetched message ids in its own hash set. I want one id hash, declared next to the id type, that the spool code and the retrieval both use.

Today the spool's source file defines a local IdHash. It copies the first eight bytes of the SHA-1 id into a uint64_t with std::memcpy, then folds the high half into the low half. Nothing else can use it. The retrieval is about to stop keeping the ids as 40-digit UIDL strings and keep raw TMessageId values instead, in a set used for Holds, so it needs a hash for them. I'll move the hash into the header beside TMessageId as TMessageIdHash. In the spool file, IdHash becomes an alias, so its containers and IdEqual, with its comparison counter, keep working as they are.

In the header I'll build the 64-bit value byte by byte, big-end first, instead of calling memcpy. That keeps <cstring> out of the header and gives the same hash on any host. On little-endian hosts the values differ from the old ones. That should be harmless as long as no hash value is ever stored, but I still need to confirm that. The fold h ^ (h >> 32) is still there for 32-bit size_t. A test should check that equal ids hash equally, and that a set of ids holds and finds them correctly.